A mounted partition on a disk the kernel marks removable, on a bus that gives no hint such as ATA (a Zip or similar drive), needs to show up as a removable drive letter. Today the only kernel-flag-only case the volume table is checked against is a whole-disk optical drive. A partition whose removable flag sits on its parent disk is not covered, so it could quietly be classed as a fixed drive. Please make sure such partitions come out removable and take their letter in mount order, and cover this in the machine tests.

The VolumeTableMachine fixture builds a fake sysfs tree through addBlockDevice, which takes a major:minor, a disk folder, an optional partition name and the kernel's removable flag. The fixture already has USB sticks, SD cards and an optical drive at 11:0 that carries only the removable flag, with no partition and no telling bus. So the one place where the classifier has to fall back on the kernel flag is a whole disk. With a partition, the removable flag belongs to the parent disk and not to the partition. The lookup therefore has to climb from the partition's node to its disk before reading it. That climb is what I want to pin down. If it is missing or broken, the code needs a fix, and I still need to look at that part of the classifier before assuming it works.

I'll add a device 8:49 under an ata3 path whose disk is sdd, with partition sdd1 and the flag set to "1". Then I'll add mount line 37 to kDesktopMounts, mounting /dev/sdd1 as vfat at /media/u/Zip. I'm choosing ATA on purpose so no bus heuristic can give the answer, and the kernel flag is the only evidence. I'm not adding a separate test, because the existing table test already checks classification and letter order together. Putting the new mount at the end of that list also tests that it takes the next free letter.

Since it is the last mount, ClassifiesMountsAndGivesLettersInOrder should now expect 'J' as DriveRemovable at /media/u/Zip, after 'I', the CIFS share. A wrong result would show up either as DriveFixed or as a missing entry.

The shared mount list changes, so LettersStayWithTheirMountsAcrossRefreshes moves with it. That test probably builds its later tables from kDesktopMounts, so the Zip mount stays present and keeps J. The letter count after the first refresh goes from 7 to 8. When the card comes back as a new mount, the lowest free letter is now K, not J. The later check, where /mnt/backup takes E and the card stays put, should expect the card at K. These edits are the expected fallout of one more live mount. They are not a change in how letters are kept.

Taken together, the tests should fix three things. A partition inherits the removable flag from its parent disk. That flag is enough on its own when the bus says nothing. The new mount fits into the existing letter order without moving any other letter. The other letters in the first test, D through I, are left as they are, which confirms that adding the device does not disturb them.